The text-input part of the converter (reading standard input, UTF-16 decoding, refusing pipes) also carries the class that walks a binary word list once or twice, so its header drags the word-file reader into everything that includes it. Only the import/export command code uses that class. Calling it also takes two steps: the class's own pass, plus a wrapper in the command code that repeats the path and reports a trailing partial record. The text-input part should stay about text input, and a single call should run one pass and report the trailing bytes.

Today the input module defines `ListInput::Pass`. It reads "-" through a `WordFileReader` fed by the file-local `ReadStandardInput`. With one pass it streams blocks straight from stdin. With more passes it keeps the whole list from stdin in `kept_`, along with `keptTrailing_`, and replays it in `BlockRecords`-sized chunks. For a real path it calls `RefusePipe` and opens the file read-only each time. The command file then wraps this in a free `Pass(list, path, err, onBlock)`. That wrapper runs `OnFile` and prints `TrailingSkippedText`. Because it takes `path` separately from `list`, the two could drift apart. The only reason the input header includes `common/WordFile.h` is this class.

I'll move the class into the command file, next to its only user. Its public `Pass(err, onBlock)` will do the `OnFile` wrapping and the trailing message, using its own `path_`. The reading logic becomes a private `Read` with the same behaviour. The class still needs stdin in binary mode, so `ReadStandardInput` leaves the anonymous namespace and is declared in the header with the comment it already has. The header can then drop the WordFile include. I'm not adding a new header for the class, because it has one user. Leaving it in place and only folding in the wrapper would keep the unwanted dependency.

Other things that need attention. The command file needs `<optional>` and `<utility>` for `kept_` and `std::move`. Every call site has to change from `Pass(list, line.input, &err, ...)` to `list.Pass(&err, ...)`. Any caller that passed a null `err` keeps that behaviour, because the null check stays. Something else may have relied on `WordList` or `WordFileReader` arriving through the input header, so I still need to check for that. The header probably no longer needs `<optional>` either, so that is worth looking at too.

Behaviour should not change, and tests should pin that down:
- An export from "-" still works with two passes, because the first pass keeps the list for the second.
- Block start indices are still 1-based for each chunk of `BlockRecords`.
- A trailing partial record is reported once for each pass that is given `err`, with its byte count.
- A pipe given as a path is still refused with the same message.
- A failed stdin read still raises `InOutError(1117)`.
- On Windows, CR LF bytes in the input survive unchanged.